UI scripts can only drive the program headless with the simulated mouse, so a script cannot click through the real drawn window or capture what that window looks like. Scripts need a drawn-screen click and a screenshot to a PNG file, so the drawn UI can be checked and inspected from a script.

Today the drawn host turns SDL events into window messages in HandleEvent, and tests can feed it events directly. Nothing lets a script step act on the drawn screen, though. I want two entry points on the host. The first is a click that behaves as the screen would report it. I push the motion, press and release into SDL's queue for the window's SDL id, then drain the whole queue through HandleEvent at once. Draining right away matters because whatever the script posts next must run after the click. If I only queued the events, a following step could overtake them. When the window has no SDL id, meaning it is not shown, the click returns false.

The second is a picture. It paints the window's controls at the current client size onto an offscreen Canvas and saves that as a PNG. Painting fresh avoids reading back the visible buffer. A window that is not a skinned WindowImplBase has nothing to paint, so it fails with a reason, and so does a canvas that cannot be created. The header needs <filesystem> for the path argument.

Other changes go with this. The script runner needs the host and a screens folder, resolved to an absolute path before the program changes directory. Tests should run the program on xvfb and check three cases. A normal run must produce a PNG of the right size. An unset folder must give a line-1 error. A missing folder must give a cannot-write error.